Merging a cloud copy of the main database with the local one needs two things from a history entry that it lacks today. First, a way to tell whether two histories hold the same change regardless of sequence numbers. Second, a way to keep an entry from one history alive while the other history's buffer moves on or goes away. Without these, the merge cannot match the local entries against the copy, and so cannot find which local changes the copy is missing.

Today CHistoryEntry offers IsEqual and IsEqualWithoutSeq, and IsValidEntry checks the size of a raw entry. For the merge I need a looser notion of "the same change". Time, object type, access key, change type and change count must match. After that, for the object types up to Adressstamm (DocuFile, IndexData, Adressstamm), comparing the creator is enough. For the other types, the payload sizes and bytes decide. I'm writing this as CompareUrladen and not reusing IsEqualWithoutSeq, whose exact rules I'd still have to check. The merge needs these specific rules, and at trace level 41 I want to see which part differed: the creator, the size, or the bytes. The memcmp only runs when m_nSize is nonzero, so empty payloads count as equal once the sizes match.

The second need comes from cursors. A cursor entry points into its history's buffer. The replay step calls WriteHistoryToDB on CInQueue, CUserDeviceList and the index code, and those write the new access key back into the entry. So I need an entry that owns its data. OwnedCopy copies the header and copies the payload into m_WriteLog. I still need to check that pPayload() reads from m_WriteLog for an owned entry. Tests should cover these cases:
- two entries that differ only in payload, for a type above Adressstamm (not equal) and for a type at or below it (equal when the creators match);
- a creator mismatch for a type at or below Adressstamm, which makes the entries unequal;
- an OwnedCopy that still compares equal to its source after the source buffer is freed.